The "check" command of kvpack loads an image (or packs a description in memory), reads extensions and a script, then runs that script. Nothing stops a step or handler from writing over one of those inputs, whether by the same path, another spelling or a link, while the pack command already refuses to write over files it read. Check should refuse the same way, with a refusal that names kvpack, so a test script cannot clobber the image or itself.

Today only main's pack path starts the read-file record, just before creating the host. WriteImage then asks SameFile and FindReadFile whether the output is an input, and builds "OUT: not written: it is X, which kvpack reads" inline. Check never starts a record, so nothing it opens is noted and nothing can be matched against it. I want Check to start the record first thing, before the host is created and before the image or description, the extensions and the script are read. Once the script text is in hand and before RunCheckScript runs, I stop noting. The files the script reads during its own run should not become protected, because a step may reasonably read a file it wrote earlier and then write it again. The record keeps device and inode, so links and other spellings of the same file are caught.

The shared record code cannot know which tool is running. So starting the record now takes the program name, and a shared refusal builder uses that name when it is given none. kToolName supplies "kvpack" in both places, and WriteImage switches to the builder, keeping its message text. FindReadFile returns null when the record is empty, which also skips the stat. Whether the script's write steps already consult FindReadFile still needs a look. A test should pin down several cases: a step writing to the image through a symlink is refused with the kvpack message, the same holds for the script and for the description when one is packed, and a file first read mid-script can still be written.